When a user asks for help (-?) before the settings are read, the help box title shows the raw token "$(AppName.Title) - Help". The title should read just "Help" (or the localized word, e.g. "Hilfe"), never an unexpanded token.

Today the help box caption is built from a template that puts the application name token before the word "Help". The help is handled before the settings are read, so AppName.Title is not yet defined. The token expander leaves undefined tokens in place, and the user sees "$(AppName.Title) - Help". The test in SfxCommandLine.HelpStopsTheRun even pins that raw output as expected. I want an undefined name to drop out of the title together with its " - " separator, leaving just "Help". I don't want to define a placeholder name early, because that would put a made-up name in the caption.

Edge cases: this has to work in every language, so the German caption must start with "Hilfe: ". Where the expansion or caption-building code needs to change still needs a look. I'll update the unit test to expect u"Help". The end-to-end test should check that the piped output starts with "Help: Command-line usage:", and that a run with "-l deu" starts with "Hilfe: ".